An archive whose central directory is encrypted or compressed, marked by the second form of the Zip64 end record, is reported today as a badly formed archive (code 3). That misleads users into thinking the file is damaged. It should be reported as an unsupported scheme (code 29), like other methods the engine does not read. A directory that merely fails to start with a central header, without that marking, should still count as damage.

Right now `Examine` rejects a directory that claims entries but does not begin with a central header, unless it runs `tolerant`, and always returns kBadFormat. `ReadClaim` parses the Zip64 end record but ignores whether it is of the second form. An encrypted directory looks like ciphertext where headers should be, so it falls into the damage branch. I want `ReadClaim` to record in the `Claim` whether the Zip64 record is of the second form. That means a version needed of at least 6.2 in the low byte, and a record size of at least 44 plus 28 bytes. `Examine` then returns kUnsupported in that branch when the flag is set. I keep the general headerless check as it is instead of trusting the flag alone. A sealed directory that does start with a readable header is probably something other code should handle, and an unmarked headerless directory stays kBadFormat. The comment on `LocateDirectory` needs to mention code 29.

The test builds a Zip64 archive, sets the plain end record fields to their 0xFFFF/0xFFFFFFFF markers, and flips the first byte of every central header. It first checks that with the first-form record the open still fails with kBadFormat. Then it sets version 62 and the longer record size and expects kUnsupported. Both outcomes come from the same byte layout, so the marking alone decides which code is returned.